Two pedigrees are set side by side, for instance to judge a planned pairing. Today, repeated animals can only be coloured within one pedigree. An ancestor that appears on both sides gets no shared mark, so common ancestry between the two animals cannot be seen. Wanted: one colouring across both pedigrees. Animals shared between the sides, or repeated within either side, take the same palette colour wherever they stand. Colours go only to animals met at least twice. Separately, the pedigree's database reads should handle failures the same common way the rest of the application now does.

Today ColourPositions walks one array from first to last. For each complete animal not yet handled, it marks later positions holding the same animal with the current cursor. If any repeat was found, it gives the first position that colour too and advances the cursor modulo the palette size. The cursor is a local that starts at zero, so two calls for two pedigrees would both start at colour 0. The same index would then mean different animals on each side. No comparison is ever made between the sides, so an ancestor common to both pedigrees stays uncoloured unless it also repeats within one side.

I want side 1 coloured exactly as ColourPositions would colour it, and then side 2 coloured against it, all drawing from a single cursor. So I am pulling the loop out into ColourRange, which takes the cursor by reference. A small NextColour helper returns the cursor and advances it with wrap. ColourPositions then just starts a cursor at zero and calls ColourRange, so its results stay as they are. The new ColourBothSides runs ColourRange over all of side 1, from 0 to size minus 1, and continues from where the cursor stopped. I could call ColourPositions twice and merge afterwards, but reconciling two independent cursors is messier than sharing one.

For side 2, each complete animal not yet done collects all its repeats on that side. Then I look for it on side 1 with std::find_if, which finds the first occurrence. If that position already has a colour, the animal repeated on side 1, and side 2 reuses that colour. If it has none, the animal was met only once on side 1, so I spend the next colour there and use it for side 2 as well. If the animal is absent from side 1 but repeats on side 2, it takes the next colour. Otherwise it stays kNoColour. Because only animals met at least twice across both sides spend a colour, 30 positions need at most 15 colours, and the cursor wrap stays as a fallback.

Edge cases: a palette size of zero or less must return kNoColour everywhere on both sides. ColourRange already returns early in that case, and side 2 must return right after being filled with kNoColour, before anything touches the cursor. Incomplete positions are skipped on both sides. The order of colour assignment matters for the tests. Side 1's own repeats come first, then side 2's, in order of occurrence. An animal met once on side 1 gets its colour at the moment side 2 reaches it.

Separately, LoadPedigree and LoadAncestors still catch CDbError by hand. Other places now go through TryRead, so I am switching these too and passing nullptr since there is no widget here. LoadPedigree still returns the empty pedigree when the read fails. In LoadAncestors the found map stays empty, so those ancestors stay empty positions. Whatever TryRead does beyond catching, probably a notice, needs a look to confirm that a null parent is acceptable. The header gets the CSideColours struct and a comment describing the rule.

Tests should pin these cases down. The same pedigree on both sides must give each position its own index 0 to 14 on both sides. Disjoint pedigrees must give no colours at all. A repeat on side 1 only must colour those positions with nothing on side 2. That same animal appearing once on side 2 must reuse side 1's colour. A repeat on side 2 alone must take the next colour after side 1's. An animal met once on side 1 and shared with side 2 must colour both positions. The existing ColourPositions cases must still pass unchanged.